Smoothing of counts over the map's units always takes the distance between units as city-block distance on a rectangular grid. Maps trained on a hexagonal lattice therefore get the wrong neighbourhoods, and their smoothed counts are wrong. The smoothing weights should follow the map's actual lattice, rectangular or hexagonal, so that results match the model's geometry.

Today the GridWeights constructor fills a table of NeighbourhoodWeight values for distances 0 up to rows + columns - 1. It then gives every pair of units the weight at the city-block distance between their positions. Each position is read from the unit index as index modulo rows and index divided by rows. That suits a rectangular lattice only. On a hexagonal lattice the neighbours of a unit differ, and so do the distances. The cure is to give GridWeights the Lattice, which MapModel now carries, and compute each distance through shared geometry helpers in grid_geometry: UnitDistance, plus DistanceCount for how many distances to tabulate. I prefer that over a second inline formula here, because other code probably needs the same distance, and one definition keeps them in agreement. The cstdlib include goes, since std::abs is no longer used here.

The hexagonal maximum distance may differ from rows + columns - 1. That is why the table size has to come from DistanceCount and not stay hard-coded, or byDistance would be indexed past its end. Every caller of GridWeights must now pass the model's lattice. Tests should pin down that rectangular weights are unchanged. They should also check a small hexagonal map, where diagonal neighbours at distance 1 get the same weight as direct neighbours, and a map of one row or one column.